Names like "LPT" followed by byte B2 are refused as device names even when the user's code page is Shift-JIS. There, B2 is a half-width katakana, not a superscript digit, so Windows does not reserve that name. Device-name checks should follow the active code page. Western code pages must still refuse COM and LPT followed by ¹ ² ³. Under Shift-JIS, such katakana names should be accepted.

Right now IsReservedDeviceName looks at the fourth byte of the stem and treats 1 to 9 and the bytes B9, B2 and B3 as device digits after COM or LPT, whatever the code page. Those three bytes are the superscript digits only in western code pages such as 1252. In Shift-JIS, B2 is a half-width katakana, so "LPTｲ" is wrongly refused as a device. I want the caller to say which bytes are superscript digits. So the function takes a SuperscriptDigitBytes, and WesternSuperscriptDigits supplies B9 B2 B3 for the western case. I prefer this to a hard-coded Shift-JIS exception, since other code pages may have their own rules.

For the test I use a plain char and search the byte string, with a guard so that an empty or short stem ('\0') never matches. The digits 1 to 9 stay reserved on every code page. Every caller now has to pass the superscripts, probably through a per-code-page name bundle that the tests reach as WesternNames and ShiftJisNames. Those callers still need a look. Tests should pin down three things: "LPT\xB2" is accepted under Shift-JIS but refused as a device under western, and "COM1" is refused under both.